The page test double only counts wait-cursor changes, so a test can't tell when the cursor went on or off relative to pauses and page writes. We need to check that the wait cursor covers the pause and is back to normal before the answer page is written.

Right now PageDouble keeps waitCursorChanges_, a plain counter bumped in SetWaitCursor. Pauses go into their own pauses_ vector, and writes into a writes_ count. A test can see that the cursor changed twice and ended normal, but not the order. It could not catch the cursor being reset after the page write, or the pause happening outside the wait. A count can't hold that, and neither can comparing separate lists, because they lose how the calls interleave.

So I'll replace the counter with one steps_ vector of strings. It records "cursor wait" or "cursor normal", "pause <ms>" and "write" in call order, and Steps() exposes it. Strings keep expectations readable when they fail. WritePage, SetWaitCursor and Pause each push their own step. Pauses() and WaitCursor() stay as they are. Any test still calling WaitCursorChanges() needs converting. The I Ching test should pin down the sequence wait, pause 1000, normal when rendering directly. It should also pin down the same three followed by write when a question is submitted through the dialog, taking only the steps after the submit click.